The form description that front ends build their windows from is called a "spec" in some places and a "definition" in others. Form1 already exposes it through definition(), but the Win32 window's accessor is still spec(), and parameters, locals and comments across the Win32 and Qt front ends still say "spec". Readers have to check whether the two words mean the same thing. I want one name, "definition" (short form "def"), used everywhere the front ends take or expose a FormSpec or ControlSpec. Windows and widgets must behave exactly as they do now.

Today Win32Window takes its FormSpec as a parameter named spec and stores it in m_spec. It exposes it through spec(). The static helpers scaledGeometry, scaledClientSize and controlId take a FormSpec named spec, and each Control holds its ControlSpec in a member also called spec. The member name clashes with the idea of the whole form's spec, so code like c.spec next to m_spec reads ambiguously. The accessor should be called definition(), matching Form1::definition(). Parameters and loop variables become def, and the header comments should say "definition" or "def" to match. I'm keeping the type names FormSpec and ControlSpec, and the private m_spec, because renaming types would ripple through the shared ui layer for no behavioural gain. This is about the names callers and readers see.

Everything else that touches these names has to follow. In the Win32 source that means the windowStyle helper, the constructor's initializer, the createControls loop (where the loop variable and Control::spec both become def), and any other use of Control::spec. In the front end, window(formName) compares (*it)->spec().name and must switch to definition(). The test helper controlOf calls Form1::spec() and has to pass Form1::definition() to controlId instead. For consistency the Qt side gets the same rename: QtFormView's constructor and QtFrontEnd::createWindow, in both header and source. The createWindow override parameter should match the FrontEnd base declaration, which probably needs the same rename too. Parameter names don't affect overriding, though, so it's cosmetic.

The risk is a missed reference. In createControls the loop variable def must not be confused with m_spec, and every c.spec must become c.def. The compiler catches any stale member or accessor name. Existing tests that find controls through controlId and GetDlgItem and check styles, captions and window lookup by form name should pass unchanged. They confirm the rename changed nothing observable.